When the output bus has more channels than the input bus, for example mono in and stereo out, the limiter fills only the shared channels. The extra output channels keep whatever the host left in its buffers, which can be audible garbage. Those channels should be silent.

Today runLimiter returns early unless the sample size is kSample32. It then sets the channel count to the smaller of in.numChannels and out.numChannels, checks that those channel buffers are present, and calls limiter_process on that many channels. When the engine is not built, it silences the output. Nothing ever writes to output channels past the input's count, so on a mono-in, stereo-out layout the second output channel carries stale host memory.

I'll put the decision in a single engineChannels(data) helper. It returns the count the engine should run on, or zero or less to skip, and it silences any output channels beyond the input's. It should keep the sample-size and buffer-presence checks so runLimiter stays short. Other processing paths that write the output probably need the same rule, so they still need a look.

Tests should cover these cases:
- mono in, stereo out, with the second output pre-filled with non-zero values; it must come back all zeros.
- equal channel counts, which must behave as before.
- missing channel buffers or a non-32-bit block, which must still skip.